The test helper class that builds models (components, variables, constraints, transitions) and owns the reasoner has a very generic name, `ModelBuilder`. It says nothing about its tie to the reasoner and can easily be confused with other model-building code. It should get a name that makes that purpose clear. Every test that uses it should keep compiling and behaving as before.

The builder makes components, variables and transitions. It clears the session's tables in its constructor and destructor, deletes the reasoner along with its compiled clauses, and runs the collected release callbacks. Copying is deleted. Its name, though, is just `ModelBuilder`, which hides that it is a reasoner-specific fixture. I want to rename it to `ReasonerModelBuilder`. This is a pure rename. The constructor, destructor and deleted copy operations are renamed with the class, and nothing about what they do changes.

The rename ripples outward. `GeneratedModel` in this same file derives from the builder. The test fixtures `Propagation`, `FormulaCompilation` and `ModelCompilation` inherit from it as well. `BruteForceModels` and `bruteForceImplicants` take it by const reference, and one test creates a local `pump` builder. All of these need the new name. I could add a type alias that keeps the old name working. I'd rather not, because it leaves the ambiguity in place. Any use I miss shows up as a compile error, so the existing tests are enough to check the result and no new test is needed. I should still search the rest of the project for other users of the old name.